The arithmetic operations such as real division, addition and powers are being moved off the BigNumber class into free functions that take the engine as an argument. The matrix fraction display code still calls the old member form, so it has to follow the move. Without that, it no longer builds, and the shown fractions must keep matching the engine's division.

When a cell's numerator is zero, the denominator is one, or the precision gives no decimal count, decimalText builds a MatrixEngine and calls its member real_division on the numerator and denominator texts. It then strips the sign from a negative value that rounds to zero. The operations now live as free functions declared in the arithmetic header, with the engine passed first. I will include that header and call real_division(bn, …) with the same two texts. That leaves the fallback's result unchanged, including the sign-of-zero cleanup. I am not keeping a forwarding member on BigNumber, because the other call sites in the matrix code and the tests are being converted the same way, and one calling style is clearer.

MatrixEngine probably derives from BigNumber, so passing it where a BigNumber reference is expected should bind without trouble. I still need to confirm that. The existing test ShownFractionIsTheEngineDivision already compares shown cells with real_division across several precisions. Once it uses the free function as well, it pins down that the displayed decimal still equals the engine's quotient with the zero sign removed.